Quorvane has no way to try the program on the demo almanac without risking your own settings and data. I want a command-line option that opens a private copy of the demo almanac. Your real data and settings must stay untouched, and anything changed in the demo should be thrown away at exit.

Today ProgramArguments carries only an Action, an optional data file and an error string. The usage text offers just FILE, --help and --version. A user who wants to explore must point the program at real data. I'll add a `demo` bool next to `file`, defaulting to false, so a normal run is unchanged. I'll also document `--demo` in kUsage: the synopsis line becomes "Usage: quorvane [--demo] [FILE]", and a help entry says settings and data stay as they are. A separate Action value would be wrong, because demo mode still runs the GUI, and it may be combined with FILE.

Parse needs to recognise `--demo` rather than reporting it as an unknown option. The startup code must make the private copy and clean it up at exit; I still need to look at where that belongs. The existing test matches the help output's first line, so its expected string has to change. A new test should check that `--demo` parses to Run with `demo` set.